On CPUs with AVX-512VL, the AVX2 group lag-window operation still uses a blend followed by a permute. It should use the wider instruction set when the build targets it, to shorten this hot step, while keeping the window's meaningful lanes identical to today's output.

Today `lag_window` blends `newer` with `older` under mask 0x18, so lanes 3 and 4 come from `older`, then permutes with order (3,4,0,1,2,0,0,0). The result is older[3], older[4], newer[0], newer[1], newer[2], and then three filler lanes that take newer[0]. That is two dependent shuffle-class operations. With AVX512VL, `_mm256_permutex2var_epi32` can select across both sources in one step. Indices 0–7 address `older` and 8–15 address `newer`, so the order (3,4,8,9,10,0,0,0) gives the same first five lanes. I keep the AVX2 path behind `#else` so builds without VL are unchanged.

One caveat is that the top three lanes now hold older[0] rather than newer[0]. I believe callers only use lanes 0–4, but I still need to check every use of `lag_window` and confirm that nothing reads or stores lanes 5–7 in a way that matters. A test should compare lanes 0–4 across both builds for varied inputs, including negative values and distinct per-lane values, so that any index mix-up shows up.